When a user zooms out on a view that already shows the whole [-2, 2] x [-2, 2] square, the zoom still goes ahead with the same rectangle. Nothing new can be shown, so it is wasted work and the user gets no explanation. The zoom should be refused, with a message saying the whole square is already shown.

ZoomTo clamps the box corners to [-2, 2] and returns nothing only when the clamped box is empty. When the clamped rectangle equals the one in ModelParams, it probably goes on to pick a step (keeping detail or not) and returns params for a rectangle the user already sees. This happens most easily when dragging a box far outside the square, because clamping turns it back into the full square. I compare the clamped x1, x2, y1, y2 with p's bounds using std::tie. Exact double equality is fine here because clamping gives exactly ±2.0. The comparison comes right after the empty-box check, so no step is computed for a no-op.

Only a box that reached past ±2 on some side gets the message, since that is a real request to zoom out further. A box that simply reproduces the current rectangle returns quietly with no message. I decide this from the raw box coordinates, not the clamped ones. The existing "same rectangle" test should still expect no result and an empty message. A new case with corners at ±6 and keepDetail set should expect no result and a message containing "показан весь квадрат".